On the BIOS video path, nothing pins down where the hardware cursor ends up after the drawing primitives run. Some of them restore the cursor and others leave it wherever the last BIOS call put it. Callers that draw and then rely on the cursor position can break without warning if this changes. I want the current behaviour for single cells, strings (including empty ones), fills, saving and restoring a rectangle, and saving and restoring the whole screen recorded as an explicit expectation, so any change to it shows up.

When `tk.video.use_bios` is set, the primitives go through BIOS calls that move the hardware cursor. From what I expect, `video_put_cell` and `video_put_string` save the cursor and put it back, so a caller sees no movement. `video_fill` seems to leave it on the bottom-left corner of the filled area. Saving and restoring a rectangle or the screen seem to leave it on the last cell touched, which is the bottom-right. None of this is asserted anywhere, so a refactor of the BIOS loops could quietly change it. I need to confirm each of these against the implementations before I write the expectations.

I'll write one table-driven test rather than six separate ones. Each step parks the cursor at (20, 30) with `video_set_cursor_pos`, runs a lambda, reads the position back with `pc_cursor`, and labels any failure with the step name. The empty string case matters because a loop that never runs could skip the restore. For the fill with corners (2,3) and (4,9), I expect (4,3). For a rect of (6,1) to (8,5), I expect (8,5). For the full screen, I expect (24,79).

The combined rect step hides which half moves the cursor, so I'll also check save and restore separately. I'll reset to (20, 30) between them and expect (8,5) after each. I'll assert that the save returns a non-null pointer first, so a failed allocation isn't misread as a cursor bug.